The ANOVA result panel has all its fixed interface text hard-coded in Chinese. That covers the summary captions (mean, standard deviation and count for the first group), the "结果判断：" label, and the two pairwise-comparison buttons. None of it can be translated, so the panel stays Chinese when the rest of the application is shown in another language. The pairwise comparison result lines have a similar problem: they come from the statistics library and are pushed straight into labels. Every fixed string on this panel should become translatable, and the panel should follow the interface language the way the other result panels are starting to.

Today AnovaPanel builds its captions from literal strings. The kSummaryCaptions table holds UTF-8 C strings, and the constructor wraps each one with QString::fromUtf8 before passing it to AddCaption. The result-judgement caption uses QStringLiteral. The q-test and LSD-t buttons receive their text through the QPushButton constructor. So the text is fixed at construction, and translation tooling has nothing to extract. The comparison lines are set with QString::fromStdString(captions.lines[p]), and ComparisonLines reads them back with text().toStdString().

I mark each literal as translatable at the point where it is declared, and resolve it later. For the static table in the anonymous namespace there is no class context, so I use QT_TRANSLATE_NOOP with the context "vz::AnovaPanel". That way the extracted strings land in the same context that tr() inside the panel would use. Only the first column's captions ("均  数  X1=", "标准差  S1=", "例  数  N1=") contain words. X2=, S2=, N2=, X3=, S3= and N3= are symbols and stay plain. Inside the constructor, QT_TR_NOOP is enough because the class context is implicit. This matches how the correlation panel, the fourfold grid and the report pane are being converted, so the whole set stays consistent.

I don't call tr() directly at construction, because that would freeze the text in whatever language was active then. The buttons now get created without text and go through SetUiText(widget, context, source). That helper comes from the ui_text header, which the panel now includes. I expect it records the untranslated source so the text can be re-applied when the language changes, though I should check how it retranslates. AddCaption now takes the raw char pointer instead of a QString, which probably means AddCaption has been reworked to do the same thing for captions. I need to confirm its new signature, and how it decides the context, before relying on it. The summary table's text field should keep its const char* type so it can be passed through unchanged.

The comparison lines are not fixed UI text. They are produced by the library in its own language, so they go through SetLibraryText and come back through LibraryTextOf instead of a raw setText and text(). This matters for ComparisonLines. That function has to return exactly the strings the library produced, not a translated rendering. Otherwise anything that feeds those lines back into reports or comparisons would break once a translation is shown. The same split appears for the correlation panel's judgement line. The f_line_ clear stays as it is.

Edge cases: calling SetUiText with nullptr or an empty source should not crash, and the X2/S2-style symbol captions must display verbatim whether or not they pass through translation. Widget object names (Label3..., Command15, Command16) must stay the same, because lookups and tests find widgets by those names. I also need to make sure the context string "vz::AnovaPanel" exactly matches what lupdate assigns to QT_TR_NOOP inside the class. If it differs, the table entries will be split from the rest of the panel's strings.

A test should build the panel and check, by object name, that Command15 and Command16 and the Label3/4/5 captions show the expected Chinese text with no translator installed. It should then install a translator, or switch the UI language, and check that the texts update. Finally, it should push PairwiseCaptions through ShowCaptions and confirm that ComparisonLines returns the identical library strings, including in a non-Chinese interface.